Several test sources and some application code do not match the project's formatting style. Some lines run past the column limit, and chained stream arguments in data-driven test rows are wrapped by hand in ways the formatter would not produce. Bring these files, including this dialog test, into line with the formatter so that a format check comes back clean and later changes do not carry unrelated whitespace noise. Behaviour and test expectations must not change.

In this test's data function, rows such as "slash", "backslash", "master, other case" and "rename to own name" chain the action name, the typed name and the expected warning on one line or with hand-placed breaks. Further down, the QCOMPARE of m_dialogs->asked against the "Shortcut already assigned to another Note in this Master Macro" list is wrapped in a way the formatter would redo, probably because the line is longer than the limit. None of this is a bug. It is layout drift, and it makes the next real edit pull in reformatting of lines nobody touched. I will let the formatter decide every break rather than re-wrapping by hand. For streamed string literals it splits after the first literal operand, which looks odd but is stable, and fighting it by hand would just drift again.

The same pass covers the other tests (the import data rows, the defaults reader rows, the long treeDump comparison) and MainWindow, where renameMacro's lambda and importMasterMacro's openFileName call now fit on one line. These edits must be whitespace only. Every string literal, including the ones split and concatenated across lines, has to stay identical, and so do the column order and the row names. There is nothing new to test. The existing suite should still pass unchanged, and running the formatter's check over these files should report no differences.